The converter loads every OBJ file with texture coordinates and per-triangle material ids, then throws both away because they never reach the mesh file. On large inputs this wastes memory and parsing time. Callers should be able to tell the loader, through an options argument on the file and buffer entry points, that they do not need texture coordinates or material ids, and the converter should use that. Faces that refer to texture coordinates must still be checked exactly as before. Loading from a memory buffer should behave the same as loading the same text from a file.

Today `loadObjFile` streams the file through a block that starts at 1 MiB and doubles whenever a single line fills it. `loadObjBuffer` hands the caller's whole buffer to `feed` in one call. Every `vt` line is parsed into `in_texcoords`, and `readFace` takes the texture coordinate bound from `in_texcoords.size() / 2`. The face group records a material id for every triangle. Each shape's lists grow on their own. Nothing lets a caller say that some of this is not wanted.

Skipping the `vt` values is the main saving, but I can't just stop filling `in_texcoords`. `readFace` would then see zero texture coordinates, and faces such as `f 1/1 2/2 3/3` would be judged differently. So I'll count `vt` lines in a separate `texcoordCount` that always increases, and only parse the numbers when `keepTexcoords` is set. `readFace` will use the count, so index checks and relative indices stay the same whether or not the values are kept. Material ids are simpler: `startLoad` copies the option into the face group's `recordMaterialIds` flag. `startLoad` now takes the options and the input size. The header gives the option parameter a default, so existing callers keep all data. The converter builds its own `FileMaterialReader` so it can pass options that turn both off.

For memory, shapes will take their lists from a shared `ShapeStorage` sized from the input byte count. `startLoad` creates it and opens the first shape. `endShape` closes the current shape before moving it out, then opens the next one, so each shape's lists follow the previous shape's. The shape keeps a `shared_ptr` to the storage, so the lists outlive the loader. For files I pass `st_size` only when the file is regular; pipes and FIFOs pass 0, meaning unknown. `makeShapeStorage` can return null when the address space is not available, so `openShape` probably has to fall back to ordinary growth; I need to check that.

The statement readers are also becoming allowed to read a few bytes past a line's end, guarded by `kLinePadding` zero bytes. The file path's block currently has no such tail. The buffer path is worse: it parses the caller's memory directly, where nothing follows the data. Copying the whole buffer with padding would double peak memory for big inputs. Instead I'll move the block loop into one `stream` helper that takes a `readMore` callback. It allocates `capacity + kLinePadding` bytes, zeroes the padding after the held data before every `feed`, and grows while keeping that tail. The buffer entry point supplies a callback that copies chunks and returns 0 once `offset` reaches `size`, which marks the end. The material library parser also needs its own padded copy.

For edge cases, the file callback retries `read` on `EINTR`. Any other error is stored and returned as negative, which makes `stream` stop. After `close`, a stored error clears `shapes` and returns `cannotRead` with "cannot read", as the inline loop did. A load failure or reaching the end ends the loop as before, and the leftover partial line still moves to the front of the block. A line longer than 1 MiB must now work for buffers too, since they also go through the growing block.

Tests should check four things. Loading with texture coordinates off gives the same positions, normals and indices as a full load, with empty `texcoords`. A face naming a texture coordinate beyond the `vt` count fails the same way in both modes. Material ids stay empty when they are not kept. A buffer whose last line has no newline, or that holds a line over 1 MiB, loads the same as the equivalent file. Default options should still keep everything, and a shape with no faces should still be dropped.